Several screens change the signed-in user's stored record after a server reply: the profile editor, the sign-in points action and the follow-all action. Each of them makes its own check that the reply still belongs to the user who is signed in, and each writes the record back under the raw cache key. The profile model keeps a private copy of this check, and the other screens write the comparison inline. I want one shared way to get "the record of this user, if still signed in" and to store it again. That way every screen guards against late replies in the same way.

In this file a local helper, storedRecordOf, fetches AppCache::getUserInfo(). It returns nothing when nobody is signed in, when the id is empty, or when the signed-in user_id differs from the id captured at request time. Every reply handler here calls it: saveField, choosePublic, saveTags, uploadAvatar and toggleFollow. Each then mutates the copy and writes it back with AppCache::cacheObject(*user, AppCache::kUserInfoKey). Other screens repeat the same guard inline with getUserInfo() plus a user_id comparison. Those inline copies skip the empty-id check, so the rule is not quite the same everywhere.

The fix is to move this rule into AppCache itself. AppCache::userInfoOf(userId) will hold the helper's exact body. AppCache::storeUserInfo(user) will wrap the cacheObject call with kUserInfoKey. Then no caller needs to know the key or how the record is stored. I prefer this to making the local helper public in some shared header. The rule is about what the cache holds, and AppCache already owns getUserInfo and the key. AppCache's own signedInUser path also writes with that key, so it can use storeUserInfo too. Once every screen uses the same call, the empty-id case behaves the same in all of them.

In this file the change is mechanical. The anonymous-namespace helper goes away. The five call sites switch to userInfoOf and storeUserInfo, and the mutations stay as they are: setValue with profileFieldKey, setIs_public, the tag_state loop over tagList, setUser_icon and setAt_num. Observer notification stays outside the guarded block. A stale reply still tells a live model about the change, but it does not touch the stored record. In the left board sign action and the recommend screen's follow-all, the combined null and id checks shrink to a single null check on the result.

For edge cases, the record from getUserInfo is an owned copy, so mutating it does nothing until it is stored. The header comment on userInfoOf should say so. An empty userId must give nothing even when someone is signed in. A sign-out or a different sign-in between the request and the reply must leave the stored record alone. The toggleFollow path only stores when atNum is present, and that stays unchanged.

Tests should pin down the following cases. userInfoOf returns null with nobody signed in, with an empty id, and with a mismatched id. It returns a copy for a match. Changes made to that copy only show up through getUserInfo after storeUserInfo runs. For PersonInfoModel, a simulated reply that arrives after switching users must leave the new user's record untouched. A reply for the current user must update the field and persist it.